The magnifying loupe on the markers screen, which shows the area under the finger while a marker is dragged, can leave the window. With the finger near the top edge the lens rises past the top and is cut off. Near the left or right edge it hangs off the side, and the message bubble that goes with it does too. People then cannot see the very spot they are placing. The lens should always show whole inside its parent, and its bubble should stay within the parent's width. Near the top, the lens should move below the finger rather than be clipped.

Right now `setPosition` centres the lens horizontally on the finger and puts its frame H plus 25 points above the finger. It never checks the parent's bounds. The bubble is then centred on `frame().midX()` and placed 15 points above the lens's top, also without limits. There is a second offset to account for: `show()` starts the view with a downward translation of 30 and animates it to a translation of minus 30. So the lens the user sees sits that lift above its frame, not at the frame itself. I'll name that lift and use it in both `show()` and the placement math, so the bounds checks match what is actually on screen. I'll also name the 25-point finger gap.

The placement follows from the lifted position. If the shown top, which is the frame's y minus the lift, would be less than zero, the lens flips below the finger. Its shown top then lands the same gap below the finger, which means frame y equals p.y plus the gap plus the lift. Next I cap the frame y at the parent height minus H plus the lift, so the shown bottom never passes the parent's bottom. Finally I clamp x between zero and the parent width minus W. The `std::max(0, …)` guard keeps that clamp valid when the parent is narrower than the lens. I could have clamped y to both edges at once, but that would slide the lens down over the finger. Flipping keeps the finger uncovered. When there is no parent widget, I leave the frame as it is today.

`imageOrigin_` needs no change. It is computed in the lens's own coordinates, so the point under the finger still appears at the lens centre wherever the frame ends up. The bubble follows the clamped lens: its x is clamped to its own parent's width, and its y stays 15 above the lens frame, so it moves with the flip. If the parent is too short for the lens either above or below the finger, the bottom cap wins and the lens may overlap the finger. That is acceptable.

A test should drag a marker near the top edge and check that the shown lens sits below the finger and fully inside the parent. It should drag near the left and right edges and check that both the lens and the bubble stay within the parent's width. It should also check that a drag in the middle keeps the old placement above the finger.